The File menu has a "Print ..." entry, but it does nothing yet. It is marked as belonging to a later part of the program. Users who want a paper copy of their chart cannot open the print options from the application.

Choosing "Print ..." should open the print options window. The window should keep the choices made in it from one opening to the next, and it should appear in the current language after the user switches languages. The entry should be enabled like the other file commands, and any error while printing should be reported the same way other file actions report errors.

Right now TFileMenu creates MenuPrint with a label and icon. Nothing is connected to its triggered signal, and it carries the "later" property, which probably keeps it hidden or disabled until its window exists. updateGUI enables Save As, and Save only when the file is not saved, but it never touches MenuPrint. The print options dialog now exists in print/ui/PrintOptionsDialog.h as TFPrintOptions, so the entry can be wired up for real.

I will add a private print() slot, connect the triggered signal to it, drop the "later" property, and enable MenuPrint in updateGUI. I will follow the pattern already used for TFNewImage. The menu holds a TFPrintOptions pointer, creates the dialog lazily with the main window as parent, and keeps it, so paper size, scale and similar choices carry over between openings. The catch is language switching. A dialog that is kept around holds its old translated strings. Rather than adding a retranslate path to the dialog, I compare its windowTitle() with tessaro::tr("Print"). If they differ, I delete it and build a fresh one. This stays cheap and local, although a change of language resets the user's choices. Execute() goes through guarded() so exceptions are reported the way the other file commands report them. The header needs a forward declaration and the new member.

Tests should check three things. Triggering MenuPrint opens the dialog. A second opening reuses the same instance with its settings intact. After a language change, a new instance is created. The title check depends on the dialog's title being exactly the translation of "Print". I still need to confirm that TFPrintOptions sets its title that way.